When `Worksheet.Paste` lands cells on a table's header row, the table's column names stay as they were. They then disagree with the header cells, and formulas naming those columns go stale. Excel renames the columns to match the header text, and pasting over a header should do the same.

Today `Worksheet::Paste` finds the destination workbook and area and calls `book.model().Paste(sheet.id(), *copied, to)`. It throws away the `Area` that `Paste` returns. Nothing then compares the pasted cells with any table's header row, so a table's column names can drift from what its header cells show. Range writes (values, formulas, clears, `Range::Copy`) are getting the same follow-up. The paste path here has to join them, or pasting becomes the one way around it.

I'll keep the covered area that `Paste` returns and pass it as a single-element span to `WorkbookModel::FollowHeaderWrites`, along with the application machine's locale info. Header text is the text a cell shows, so it has to be formatted the way the locale shows it. I use the covered area, not the destination `to`, because a paste from a single active cell can spread over more cells than the destination names. A test should paste over a header cell and check that the column is renamed, that formulas naming the column follow, and that duplicate or empty names become numbered or "Column1".